The simulated module has no way to lose power partway through a firmware upgrade. Today it only restarts when its own loader asks for a reboot. Testers need two things from the control interface. One is to power-cycle the module on demand, so that it drops its loader state and comes back running whatever is in flash. The other is to make such a fault, or any other command, fire just before a chosen upgrade request. This lets interrupted-transfer recovery be exercised at an exact point.

At present `SimModule::upgrade` hands every upgrade packet straight to `loader_.answer`. An outage only begins with `beginOutage(Outage::reboot, ...)` when the loader's outcome calls for one, so an unrequested restart cannot happen. A power cycle is really just a reboot that nobody asked for. So `powerCycle` can reuse `beginOutage` with the given duration instead of adding a new outage kind. The mid-transfer case then needs per-request triggers. Each one holds a countdown (1 meaning the next request) and an action. I keep them in a vector so several can be armed at once, guarded by their own mutex, which is mutable so `armedUpgradeTriggers` can stay const.

`upgrade` first runs the triggers that are due, then checks `reachable()`. If an action has restarted the module, the request is not heard. The due actions are collected under the lock and run after it is released, because an action may arm further triggers or restart the module. A count of 0 is raised to 1. On the control side I add "fault restart", "fault after", and "fault armed". "fault clear" must also disarm the triggers. The trigger captures references to the module and transport, not the control object, because the trigger may outlive that control connection. Tests should cover: a trigger firing on exactly the counted request; a restart swallowing that request; several triggers at once; and clear leaving zero armed.